The command-line outline and frame options accept numbers the editor would never allow. --outline takes any positive size, however large. --frame and --outline-line take any non-negative thickness. Polygon corners are checked against limits kept only in this file. So a script can build a design that the interactive size edits could not, and the usage messages say only "больше 0" or "0 или больше". Each size, thickness and corner count should be held to the same range as the editor's fields. Every refusal message should state that range, so the command line and the editor agree.

Right now the outline parser reads each size with parseNumber and checks only that it is greater than zero. There is no upper bound and no minimum that matches the outline size edit. For polygon:NxR it reads both values as positive doubles. It then tests N against local constants MinCorners and MaxCorners and checks that N equals its floor, using std::floor. The frame thicknesses and the outline line thickness pass anything at or above zero. None of these bounds come from fieldRules, which the editor probably uses, so the two can drift apart. The texts "больше 0" and "0 или больше" also hide any upper limit.

I want all of these checks to go through shared helpers from bounded_number.h. numberWithin gives a double inside a range. wholeNumberWithin gives an integer inside a range. rangeText words the range for a message. The bounds come from fieldRules. Outline sizes run from MinOutlineSizeMm to MaxLengthMm. Thicknesses run from 0 to MaxLengthMm. Corner counts run from MinCornerCount to MaxCornerCount. Then the local corner constants and the floor test go away, and the cmath include with them. I could have kept parseNumber and added upper-bound comparisons here. That would repeat the limits inside this file a second time, which is exactly the drift I'm trying to remove. The interval option in the design options gets the same treatment, so one helper set serves every length option.

For polygon, I should stop pushing N through sizes(). It is a count, not a size in mm. Checking it against the outline size range would be wrong, and it also needs a whole-number check. So I split the rest on 'x' myself. If there are exactly two parts, the first goes to wholeNumberWithin and the second to sizes(parts[1], 1). Any other part count produces nullopt for both, and the polygon-specific message follows. That message now names both ranges through rangeText. The general OutlineUsage string is built with the same rangeText values. It becomes a formatted constant at namespace scope. That should be fine as long as rangeText and the fieldRules constants can be used during static initialisation. I need to confirm they are constexpr values or plain inline functions, not something that depends on another translation unit's statics.

A small lengthMm helper covers both the frame and the outline-line thickness, so their zero-to-MaxLengthMm range lives in one place. The frame usage string gets a %1 for the range. Its colour part stays as it was, and the three-or-four-part count check stays too.

Edge cases to think through. Zero stays valid for thicknesses but not for outline sizes, where the minimum is MinOutlineSizeMm. A fractional corner count such as polygon:5.5x10 must still be refused, so wholeNumberWithin has to reject fractions. Whether it also rejects a trailing "x" or an empty part depends on how numberWithin treats empty text. That probably means nullopt, but I should check. Values exactly at a bound should be accepted, assuming the helpers treat both ends as inclusive.

Tests should pin down a few things. Each outline form at its minimum and maximum is accepted, and just outside either end is refused. A polygon with N below MinCornerCount, above MaxCornerCount, or fractional gets the polygon message naming both ranges. --frame and --outline-line accept 0 and MaxLengthMm but refuse a negative value or anything over the maximum. Each refusal message should contain the rangeText wording rather than the old "больше 0".